When the user phrase, phone book or recent-phrase tables are created while the table or its index already exists, for example when several processes open the same database at once, creation fails. Table creation should tolerate existing objects and report success only when every statement succeeded.

Right now CPinYinUserPhraseManager::DoCreateTable runs a plain "create table PinYinUserPhraseV2" through m_pCommand and returns whatever ExecuteNonQuery gives back. If another process or an earlier call has already made the table, that statement fails and the manager reports failure. The phone book and lately-phrase managers do the same, and the lately one ignores the result of its first statement entirely. The generic index-by-code statement in the base class has the same weakness.

I'm making every create statement "if not exists" and routing each DoCreateTable through a shared CBaseDBTable::CreateTable. That method runs the statements listed for this table name in SqliteDBManager::Schema() and returns 1 only if all of them succeeded. This is better than patching each manager by hand, because the schema list probably needs to stay in step with these constants, and I still need to check that. A null m_pCommand still returns 0. A test should start several processes that create the tables together, check that none of them fails, and check that a repeated create still returns 1.